In a batch run, every study rebuilds its Nn passes and its resistance histograms from scratch, even though the studies of one network share most of their input. That repeats a lot of work. Studies in a batch should reuse this work wherever their inputs are exactly equal. Each study's results must stay bit for bit the same as when it runs alone.

At present StudyResult builds a fresh CalculationState and DriverOptions for every study, so the driver keeps Nn passes only in its own cache_. The resistances get built anew each time. For a batch that is waste: the studies of a network usually have the same one-year input and often the same resistance inputs. I give StudyResult a ResistanceCache pointer that defaults to null, so other callers behave as before. RunBatch owns one such cache for the whole batch and declares it before the workers so that it outlives them. The resistance cache is shared across workers, so it probably needs internal locking; I still need to check that in its implementation. The Nn passes I keep in a thread_local NnCache instead. Each worker runs one study at a time, so a per-thread cache needs no locking and still catches most reuse.

DriverOptions gains both pointers. Run uses the outside Nn cache when one is given and otherwise falls back to cache_. RecomputeYear stays on cache_. The cache key has to cover every input that matters: m, the crack origin, and the one-year input such as a random variable's mi. The test varies each of these and then revisits earlier variants. For each run it checks that EventProbabilities, Raac, Rad, CurrentFy and CurrentSigma match a fresh run bit for bit.